The document layer builds the user-facing wording itself: the save question, the Russian startup error and the "Cannot open file" messages. It hands the window finished strings. The document should only report what happened, so that wording stays in one place and tests can check the failure itself instead of matching text.

Right now DocumentWindow takes ready-made text. askYesNoCancel gets a full question, and showError and showInformation get composed messages. Document builds strings such as path plus the Russian "cannot be opened" text, "Cannot open file %1" with a reason appended by withReason, and "Text exceeds memo capacity". Tests compare against those literals, including a copy of the save question, so any change to the wording breaks tests of document logic.

I want the interface to carry meaning instead. askSaveChanges takes the file name, and showError and showInformation take a FileError, which holds the kind, the action, the path and the errno. This needs the fileerror header. DialogsDocumentWindow then turns these into text through ErrorTexts, and the fake window in the tests records the FileError values. The tests can then assert the parts directly, for example on startup: Action::StartUp, the local path, Kind::System and ENOENT. Document has to report the real createNew failure in place of the generic string, and readLines should return a FileError too.